Files of fixed-width records are held in memory as a list of strings until they are written. Each string is encoded only when the file is saved. A day's file can be large, so memory reaches about twice the file's size or more while it is built. The records should take no more memory than the file itself. The failure for a record of the wrong length should still be reported, naming the first bad record.

Today ArquivoRegistros::acrescenta appends each QString to m_registros. grava then walks the list, encodes every record with TextFile::encode, checks that its byte length equals m_comprimento, and builds a QByteArray with CR LF after each line before handing it to TextFile::writeAll. So during the build the whole day lives as UTF-16 strings, and at write time a second full copy exists in bytes. I'll encode in acrescenta and append straight to a member QByteArray, keeping only a count for quantidade(). The check can't reject the record at append time, because acrescenta returns void and its callers expect it to succeed. So I remember the first mismatch as a message in m_erro, with the record's 1-based number, and grava returns that message before touching the disk.

One edge case: grava stops at the first bad record and leaves no file, as before. After a bad record, later records are still appended to m_bytes, but they are never written. The refusal check on an existing file still comes first. The registros() accessor goes away because the strings no longer exist, so any caller of it probably needs a look. Tests should cover three things. The written bytes must be the same as before. The error must name the first bad record, not a later one. quantidade must count every record, including bad ones.